The scene code still uses form-designer names: the scene class, its root viewport, its template sphere and spin animation, its owning form, and the sphere and animation types are all named after designer defaults and numbered copies. None of these names says what the object is for, which makes the benchmarks and tests that build scenes hard to read. The scene and machine-state members are getting names that describe their roles. The window benchmark must keep building its spinning-ball scenes and reading the step count exactly as before, without any change in what it measures.

Today the benchmark builds its own scene in two places. AddSpinningBalls clones design.Sphere1 as a scene::TSphere owned by design.Form, parents it to design.Viewport3D1, positions it with BallPosition using Sphere1's Y scale, and clones design.FloatAnimation1 as a TFloatAnimation to make it spin. ClockPasses constructs a scene::DesignScene on the animation clock and hands its Viewport3D1 to a render::SceneView. TopSpeedRunSteps reads form.MachineState().Step before and after the measured run to work out steps per second.

The scene type becomes scene::Stage, and its members take role names: Root for the viewport, BallTemplate for the sphere that balls are cloned from, SpinTemplate for the spin animation, Owner for the object that owns the clones. The types become scene::Ball and scene::FloatAnimation, and the machine state's step field becomes stepCount. Once those names change, every use in this file stops compiling, so the benchmark has to follow. I am keeping the local variable called design and the function signatures as they are apart from the parameter type. Renaming more than the compiler forces would make this purely mechanical change harder to review. The include switches from DesignScene.h to Stage.h, placed in alphabetical order.

Nothing in the logic moves. The loops, the kBallsPerRegister value, the loop and delay settings on each spin, the SceneView wiring, and the stepsPerSecond arithmetic all stay as they are, so the numbers should still be comparable with earlier runs. One thing to check elsewhere is DrawNow. The sibling bench and test helpers now pass it a timeout, and RenderedScene checks its return value. This file probably does not call DrawNow directly, but I should confirm that nothing else here relies on its old form.

A test for a rename mostly comes down to the build: the benchmark target has to compile and link against the renamed scene and machine-state types. Beyond that, a short run of ClockPasses and TopSpeedRunSteps should report frames and a nonzero steps-per-second figure. That would show that the renamed Root still feeds the view and that stepCount still advances during a run.